Several test files, including the check-list-box tests, drift from the project's formatting conventions. Some lines run past the column limit. Some aggregate initializers pack several fields onto one line and wrap the rest somewhere arbitrary. Include blocks are out of order. Short if/else bodies sit on the same line as their condition. Running the formatter over these files produces a large diff every time, and that noise hides the real changes in review. The wanted outcome is for these files to match what the formatter emits, with no change to what any test checks or how it behaves.

The check-list-box tests work, but they were written by hand without the formatter. In the ExtentTest body, the EXPECT_EQ that compares HorzExtent() with horzScrollExtent plus the widest width plus CheckColumnWidth() is longer than one line allows. The kExtentCases table mixes layouts. Short entries fit on one line. Longer ones break in odd places, sometimes after the items brace and sometimes after the lambda. The "clear then add" lambda crams two statements into one pair of braces. In the test about the widest entry scrolling into view, the viewport grab chain and the final EXPECT_LE with its trailing comment both run long.

The cause is plain: the formatter was never run on these files. The other test files have the same problem. The title-width helper has one long expression. A failure-injection test has includes out of alphabetical order, with signal.h before fcntl.h and the engine headers in no order. It also has one-line if/else bodies. The print-run tests have long calls, and the hostile-input tests have adjacent string literals sharing a line. The fix that holds is to make each file exactly what the formatter produces. Then the next formatter run is a no-op and doesn't make noise.

I could hand-tune the table entries to look tidier, for example by keeping short cases on one line and aligning the rest. But any layout the formatter would not choose gets rewritten on its next run, and then we are back here. So I take the formatter's output as it is. For the table, that means an entry that doesn't fit gets one field per line: name, items, lambda, expected widest, and the optional extent where present. The multi-statement lambda opens into a real block. Entries that already fit, like "add wider", "delete last" and "clear", stay on one line.

The main risk is changing meaning by accident, so I check each edge. Adjacent string literals such as "\x1b" "E" have to stay separate tokens. If they are merged, the hex escape eats the following letter. The formatter only breaks between them, which keeps them apart. The std::string built from a literal and the length 8 keeps that length argument as it is. Reordering includes is harmless only if no header depends on another being included first. These are ordinary system and project headers, so reordering is probably fine, but I still want a compile to confirm it. The trailing comments on the margin assertions have to stay attached to their expressions. The empty line removed at the top of the protected section in HostileInput is whitespace only.

Nothing outside these files needs to change. The formatter configuration already sets the column limit and include ordering, and I don't touch it. No production code is involved. The change is purely textual, so there is no new behaviour to pin down.

The only check that matters is that the suite behaves exactly as before. Every TEST and TEST_P keeps its name and its assertions. The ExtentTest cases keep the same count and the same values, in the same order, so the parameterised instances keep the same names. After formatting I will build and run the tests to confirm the same set passes. I will also rerun the formatter on these files to confirm it now changes nothing.